The "last time at this track" offer reaches into the main window by widget object names. It looks up the track and driver boxes and the status-line frame itself, and it needs the Installation passed in separately. If a name changes or the layout differs, the offer silently never appears. The offer should work through the main window's proper interface: it gets the typed meeting and its status-line slot from the window, not by searching widgets.

Today the LastHereOffer constructor takes a QWidget* and an Installation. It calls findChild for "StatusLine" and "txtTrackCity". If either lookup fails it returns early, leaving m_label null, and offerFor then bails out on that null check. It also inserts its labels and buttons into the frame's box layout at fixed positions, hides them, and hooks editingFinished on the track box, where it digs out "txtDriverName" by name. That is brittle string coupling. The track history window does the same for the driver name. I will have the offer take a MainWindowLink& instead. The link supplies the linked window as the QObject parent, and addToStatusLine places the widgets first in the line. That explains why I keep the "first in the line" comment. offerFor will take a TypedMeeting (driver, track and conditions) rather than two strings. The Installation member goes away. I am assuming the library is reached through the link, so that needs a check in the .cpp.

The wiring of editingFinished moves to frmVantrel, which owns the track box and builds typedMeeting from its own fields. This drops the findChild fallbacks and the m_label null guard, because the widgets now always exist. Other callers need updating too, for example the track history window and RunSetupSheet, which now take the link. Tests should pin that leaving the Track / City box still shows or withdraws the offer. They should also check that the offer widgets land first in the status line and that the driver match still uses the typed driver.